Loading a long script into the rich-text box, or pasting or inserting a large block of text, is slow. On the way the caret passes over the end of the document, and the view scrolls to it at each step, so the whole script has to be laid out before anything shows. The wanted behaviour is that a big edit scrolls the view to the caret only once, at its final position. The top of the script should then appear promptly, and the rest can be laid out afterwards.

Today the widget's setCursor override scrolls to the caret every time the selection moves. During a multi-step operation such as an insert or load, which replaces the selection, clears the staging box and then resets selStart, that scroll fires at the document's end. Scrolling there forces layout of every paragraph. EditScope already groups the steps of an operation into one notification, but it is protected and gives subclasses no hook of their own. So I make EditScope public, which lets FileCommands wrap its insertion in one. I also give RichText a protected virtual editEnded() that the outermost scope calls just before notify(). The widget then only records a pending scroll while insideEdit() and performs it in editEnded, as long as its item still exists. I prefer this to doing the scroll inside notify, because notify carries content semantics and the scroll belongs to the view.

Deferring layout has knock-on effects. Code that asks lineCount() can no longer rely on it, because the count may be partial, so line queries must lay out the paragraph they touch on demand and check hasLine instead. A test should check several things: after one large edit block the layout is not yet complete, the second block's geometry already matches Qt's own layout, and after idle processing the placement and line count agree.